The hostile-peers test can check that the honest client gets in on time. It cannot check that the appserver stays within bounds while peers flood it with connections, big unfinished lines or token guesses. The test process wrapper needs to report how large the server's stderr log has grown and how much memory the running server holds, so the test can enforce limits on both.

AppserverProcess starts the server and sends its stderr to a file at logPath_. Today log() reads that whole file back as a QString, and nothing reports the server's memory. The test is being extended so the server must stay under a memory ceiling and its log must grow slowly per second. Reading the full log only to measure its length is wasteful, because a flood could make the file large. So I take the size from QFileInfo on logPath_, which needs only file metadata.

For memory, I read /proc/<pid>/status for the process_ pid and parse the VmRSS line, which reports kB, then multiply by 1024. If the process is not running, the file cannot be opened or no VmRSS line appears, I return -1. This ties the helper to Linux, which is probably acceptable for this test. A test should pin that residentBytes is positive while the server runs and -1 after stop.